Every solver kind currently wires its own path into its interpreter. Each one takes the serialising lock itself, translates its module's exceptions into the generic twins itself, and builds the final save itself. The generic servants and the kind's own IDL operation get there by different routes. A C++ failure inside the interpreter reaches the client as UNKNOWN. I want one shared entry point that behaves the same for every kind: a script error in place of UNKNOWN, an empty string in place of a null answer, and the pre-lock work kept outside the lock.

Today each kind, such as CTalvoSolvarium or CGrendSolvarium, has its own public command operation that opens a SerialCall and calls its interpreter directly. Its interpretCommand wraps that operation in a twin-translating lambda, and finalSave builds another lambda. beforeCommand lives on SolverKindOwner, so when it runs depends on the servants. Nothing turns a std::exception into something the client can read, so it arrives as UNKNOWN. I'll move all of this into SolverKind::run. It calls beforeCommand outside the lock, then interpret under SerialCall. It turns a null command into "". Each kind supplies a plain function pointer that rethrows the current exception as its generic twin. I prefer that to a virtual because the constructor can take it and store it as a const member, and null means there is nothing to translate.

There are two modes. kKindModule passes straight through, because the kind's own IDL operation must raise its module's exceptions. kGenericTwins maps a null answer to "". A CORBA::UserException goes through the translator and is rethrown unchanged if the translator does nothing. A std::exception becomes EScriptGenericError carrying the command text and e.what(). System exceptions are not caught and propagate as they are. The owner's runCommand forwards to run, and saveWithReport has to accept the owner and a command. Tests should pin down the null-to-"" mapping, twin translation, std::exception becoming a script error, and kKindModule leaving kind exceptions untouched.